Making an image that has its pixels already allocated takes two calls today, create and then allocate. Each caller has to destroy the half-made header when the second step fails, and not every caller does this the same way. Some tests chain the two calls and would pass a null into the allocator. The texture module also keeps two nearly identical readers, one for plain textures and one for mipmapped textures. I want a single public call that returns a fully allocated image or nothing, and I want the two texture readers merged so the logic exists once.

Right now the texture file has its own private NewImage helper. It creates the header, allocates the pixels, and destroys the header if allocation fails. Widened, Palettised, RwImageListQuantise and RwTextureRasterFillLevels all use it. Outside this file, the image module, the PNG and BMP decoders and several tests write the same two steps inline. A few of the tests even pass the result of RwImageCreate straight into RwImageAllocatePixels without checking it. The helper is useful enough that it belongs in the image API. So I'm moving it there as RwImageCreateWithPixels, with the same semantics: it returns null and leaves nothing behind when either step fails. Then I delete the private copy and point every caller at the public one.

The second issue is duplication between RwTextureReadDefault and RwTextureReadMipmapped. When mipmapping is on, the default reader forwards to the mipmapped one. Otherwise it runs its own single-level path: read level 0, create the raster, quantise through a one-element list if the raster has a palette, gamma-correct, set the raster from the image, then name the texture. The mipmapped reader already has that exact sequence as one branch, taken when the raster lacks the MIPMAP bit or carries AUTOMIPMAP. Its other branch loads each level from its own files. The only real difference between the two functions is the raster type they ask for.

So I'll write one internal ReadTexture(name, maskName, rasterType) containing the mipmapped body. RwTextureReadDefault calls it with rwRASTERTYPETEXTURE when mipmapping is off. RwTextureReadMipmapped builds the mipmap type, adding AUTOMIPMAP when autoMipmapping is set, and calls it too. I could have kept two functions and factored out only the tail, but the branch inside the mipmapped reader is already keyed on the raster's format. That is the correct test anyway, because the driver may return a non-mipmapped raster even when one is requested. A plain request should take the single-level branch because the MIPMAP bit isn't set. That depends on the driver not adding the bit on its own, which I should still check.

There are edge cases in cleanup. The old default path tracked one image pointer and swapped it through the list; the merged path keeps everything in images[] and frees it all with DestroyImages over kMaxLevels. That works because the array starts zeroed and quantising replaces entries in place. If RwRasterGetNumLevels returns less than 1, the read fails. If it returns more than kMaxLevels, the level count is clamped. When a level's names can't be formed, or its lock or read fails, the loop stops with ok false. The raster is then destroyed and no texture is returned.

Other files need follow-up changes. The header gets the declaration and a comment. RwImageApplyMask, RwImageCreateResample, RwImageStreamRead and the PNG and BMP decoders drop their separate allocate-and-destroy blocks. The quantiser, BMP, charset and logo tests switch to the new call. I'll also look for any remaining create-then-allocate pairs elsewhere.

For tests, RwImageCreateWithPixels should return an image with non-null cpPixels and the requested size and depth, and it should return null for sizes the allocator refuses without leaking a header. For the texture readers, a plain read with mipmapping off should still produce a single-level texture, palettised or not. The mipmapped read should still load per-level files when the driver doesn't make the levels itself. A missing level file should make the whole read fail.